The reconnect search applies its result on the message thread without checking whether anything changed while it ran, and this causes several faults. If the host bypasses the plugin, a commit or a late answer to the "discard settings?" prompt still connects the instance to a unit. If the user answers "Connect anyway" while a search is running, a search that was looking for the previous unit can ask the same question again. A job that finds nothing marks an instance that is connected and streaming as disconnected and searching. The released, chosen or serving unit must always win over a stale search result.

Right now attemptReconnect runs on the worker and does two jobs. When it finds a unit, it hands that unit to takeChosenUnit on the message thread. When it finds none, it records why and marks the instance as not connected. Neither path checks the instance's state at the moment the result lands, so the outcome reflects conditions as they were when the job was kicked. Three things can change between the kick and the landing. The host can bypass the plugin. The user can answer the prompt and so change heldSerial. The instance can already be connected, because "Change Device" or a new address kicks a job while the unit is serving.

My plan is to give the job a single end on the message thread, finishReconnect, which receives the whole outcome. It drops the outcome while the host bypasses. It compares the held unit against the one the request was made for, and if they differ it drops the outcome and kicks a fresh job, since the old job searched for a unit the instance no longer holds. Otherwise a chosen unit goes to takeChosenUnit. With no unit, the behaviour splits: an instance that holds no unit records why and keeps searching, and one that has its unit keeps it. reconnectInFlight has to be cleared on every branch. If one branch forgets, the timer never kicks again, so I want a single place that clears it. Doing these checks on the worker would not work, because the user's answer and the bypass happen on the message thread. They have to be read where the outcome is applied.

commitDeviceConnection needs a guard of its own against bypass. A prompt that is open when the host bypasses can still be answered, and that answer must connect nothing and replace no parameter values. takeChosenUnit should also not ask at all when the held unit is the one at DEVICE_IP and is connected and streaming. I'll add heldUnitIsServing for that check, and currentHeldSerial to read heldSerial under heldLock, because the worker and the message thread both touch it. I'll split selectAddress into selectionAnswersProbe, listedSerialOf and holdSelectedUnit, so the commit path can reuse the steps without going through setIPAddress. I'll also update setIPAddress's comment, since it is now only the editor's menu path. The discovery sweep comment elsewhere should say clearly that the sweep marks nothing connected.

The edge cases I care most about are these. A search that is held running while the user clicks "Connect anyway" and the old unit comes back: the search finds the old unit, but its outcome has to be dropped with no second prompt. A bypass while the prompt is open, where heldSerial must stay the old serial and the parameters must stay unchanged. A connected instance whose job leaves a serial query unanswered and then hears only other units' announcements.

The tests should cover each of these. Committing while bypassed leaves DEVICE_IP, SERIAL, CONNECTION and DEVICE_FINDER_SEARCHING empty or false. Answering the prompt after a bypass publishes nothing and keeps heldSerial at VLM0000001. A search that finishes after an answer given during it opens no prompt and leaves the instance on the accepted unit with the new held serial. A connected instance is never marked disconnected or searching by a job that found nothing, and reconnectInFlight ends false in every case.